Waiting on and releasing a named semaphore are the hot operations in our cross-process handoff, yet each one costs an out-of-line call plus a retry wrapper around the system call. Callers should reach `sem_wait`/`sem_post` as directly as possible on the success path. Behaviour must stay exactly as documented: interrupted calls are retried, and any other failure throws the same `IOError` naming the call and the semaphore.

Today `waitOnSemaphore` and `releaseSemaphore` live in the source file and go through `platform::retryOnEintr` with a lambda. On failure they throw `detail::handleCallError(errno, ...)`. `releaseSemaphore` posts n times with a `for` loop and throws on the first failed post, and n <= 0 does nothing. The work on success is one system call, but every caller pays for a non-inlinable call. I want the success path inline in the header and the error handling kept out of line so the header stays small. Pulling `retryOnEintr` and `handleCallError` into the header would probably drag platform headers into every includer. Instead I add one out-of-line `detail::throwUnlessInterrupted(err, call, sem)` in the source file. It returns on EINTR and otherwise throws `handleCallError`.

The inline wait becomes a plain `while` loop around `sem_wait`. The release loop only advances `posted` when `sem_post` returns 0, so an interrupted post is repeated rather than skipped. `errno` has to be read right at the failing call and passed by value, and the header needs `<cerrno>`. `tryWaitOnSemaphore` stays as it is. Tests should pin down several things: a release of n followed by n waits succeeds, n <= 0 posts nothing, and failures still throw `IOError` carrying "sem_wait" or "sem_post" and the semaphore name.